Long runs, such as a card report with thousands of records, build a document in which every page keeps its own full copy of every drawing operation, text and picture. Repeated bands that differ only in where they sit on the page are never shared, so memory grows with page count. Card photos are also decoded one at a time, at the moment each card is formatted. I want large documents to stay compact with unchanged output. I also want report code to be able to read the values of upcoming records, without moving off the current one, so it can start slow work for those records early.

Today the formatter's `newPage` appends a `Page()`. `renderSection` intersects a rectangle at `(left_, y)` with the page rectangle and renders the section straight into `doc_.pages.last().ops` at absolute page coordinates. Two bands that draw the same thing at different heights therefore produce operations that never compare equal, and nothing can be shared across bands or pages. The fix is to render each section relative to its own origin. The page rectangle shifts by `(-left_, -y)` and the band rectangle starts at zero, so the clip is the same area expressed in band coordinates. The operations then go to the pages store together with the band's origin, where identical forms, texts and pictures can be pooled. An alternative is to keep absolute operations and subtract the origin afterwards, but that is more fragile than rendering relative from the start. I reuse a member `ops_` buffer so each band does not allocate. After the final page, `finish()` lets the pages store close out its build state. The empty-document case still gets one page before that call.

For looking ahead, I do not want to move the recordset, because that would disturb the current record that hooks and `field()` rely on. `recordsAhead` is `recordCount - position - 1`, or 0 without a recordset or at eof. `fieldAhead` with 0 delegates to `field`. Negative values, values past `recordsAhead`, and unknown columns throw `ReportError`. It reads `row(position + ahead).value(column)`. I still need to check that this yields the same values `field()` returns.

Tests should pin down that pages render identically to before, including headers and footers clipped at page edges. They should also cover `recordsAhead` returning 0 on the last record and at eof, and `fieldAhead(1)` throwing there.